Two test files each build their own MIF/MID point fixture with one text column NAME, and the code is copied almost line for line. Any later fix to the fixture format has to be made twice, and the two copies can drift apart. The tests should share one writer for this fixture, with the column width and charset line still set per caller.

Today WriteMif in this file writes a version line, an optional Charset line built from `charset`, a comma delimiter, one NAME Char(WIDTH) column, then one Point i i per value with the matching quoted row in the .mid, and returns the .mif path. MifPair in another test does the same, but with a ready-made charset line and a fixed width of 60. I will move that body into the shared fmttest header as one helper. It takes the raw charset line and the width, since the two callers differ only in those. Passing the whole line, and not a page name, keeps MifPair's callers as they are, because they may pass unusual or malformed Charset lines.

Here WriteMif keeps its signature. It turns an empty `charset` into an empty line, and any other value into `Charset "<charset>"` followed by CRLF, then passes WIDTH. The bytes written should match what each copy wrote before: the same CRLF endings, blank line after Data, point numbering and unescaped quoting. The existing tests in both files should pass unchanged, and that is the check. The header has to be included in both files, and TTempDir has to be reachable there as sktest::TTempDir, which still needs a look.